The model-render test wraps its GL context, projection setup and pixel probes in a small helper object that only this one test uses. Its start-up routine does work the test immediately undoes or repeats: it turns texturing off just before the test turns it on, and it clears the screen even though every draw is already preceded by its own clear. Reading the test means jumping into the helper to see what state it leaves behind. The test should set up its context in plain sight, keep the same pixel checks, and drop the setup steps it does not need.

Today the test builds a `Scene` that owns the `EGLCONTEXT` and exposes `Start`, `Clear`, `At` and `Halves`. `Start` creates a `kSize` by `kSize` context, sets the viewport, loads an orthographic projection from -2 to 2 on both axes, disables lighting, depth test, face culling and 2D texturing, sets the colour to white and clears. `At` finishes GL, reads the pixels back, maps scene coordinates to a column and a top-first row, and classifies the pixel as 'r', 'g', 'b', '.' or '?'. `Halves` samples the two triangles of the square at (-0.8, -0.8) and (0.8, 0.8). Only `ModelAndInstanceDrawEachGroupWithItsTexture` uses any of this.

The struct buys nothing here. `Clear` is a one-line wrapper around `glClear(GL_COLOR_BUFFER_BIT)`, and the state that `Start` sets is exactly what a reader wants to see when judging why a triangle should come out red or green. Disabling `GL_TEXTURE_2D` in `Start` is pointless because the test calls `glEnable(GL_TEXTURE_2D)` right after loading the model. The clear at the end of `Start` is also redundant: every block that draws and samples in the test clears first, both inside the row loop and in the three instance blocks after `InitialSetup`.

So I turn the two probes into free functions that take the context by reference, `At(gl, x, y)` and `Halves(gl)`, and keep their bodies as they are, since the classification thresholds and the coordinate mapping are what the expectations rely on. Then I inline the remaining setup into the test: create the context with `ASSERT_TRUE`, set the projection, switch back to the modelview matrix, disable lighting, depth test and culling, and set the colour to white. Every `scene.Clear()` becomes a direct `glClear`, and every `scene.At`/`scene.Halves` call passes `gl`. I considered keeping the struct and only trimming `Start`, but one test with one setup does not justify a fixture, and free helpers are easier to reuse if another render test ever needs them.

The one step whose removal needs care is `glViewport`. GL sets the initial viewport to the drawable's size the first time a context is made current. If `EGLCONTEXT::Create` makes its context current against a `kSize` by `kSize` surface, the explicit call is redundant. That still needs a look in `Create`. If it turns out not to hold, the sampled pixels would land off the square and the expectations would fail loudly rather than pass by accident, so the test would catch it.

Nothing else should move. The row table, the expected "gg"/"rr" strings, the corner check at (1.8, 1.8), the skinning check at (1.3, -0.8) against (-0.8, -0.8), and the final `glGetError` assertion all stay as they are. I also need to make sure nothing else in the file referred to `Scene`. The surrounding test files are being trimmed in the same spirit, so this fits.

The test must keep pinning down the same behaviour. Each group draws with its own texture, and a group with no material keeps whatever texture the previous group bound. `DrawBlank` ignores both position and materials. A joint translated by 0.5 along x moves the skinned square. The run must also end without a GL error.